When someone quits the application while an archive is being made, the quit can hang for good if the archiving engine is stuck in a read that never returns. Quitting should end the program within a short, bounded time whatever the disks do. An abandoned archive must still leave no temporary file behind.

Right now quitting during an archive cancels it, and the binding's call returns only once the engine has released its files. If the engine is stuck in a read that never returns, that wait never ends and the program stays alive. I want the quitting application to wait a bounded while for the abandoned archive, about QuitWaitMilliseconds. If the engine is still working after that, the call returns Cancelled anyway and ZipWorkLeftBehind reports true. main then flushes and calls std::_Exit so the program does not sit waiting on those threads. An exit deadline of about two seconds covers the rest of the close. If the process ends this way, its temporary is left for the next run's sweep.

The existing quit test currently checks right away that no temporaries remain. On a busy machine the engine might still be running after the bounded wait, so that check could race. The test should keep pinning Cancelled and the untouched previous archive. It should then wait, with a generous timeout, until no work is left behind, and only after that assert that the temporaries are gone. This confirms that an engine left behind still cleans up its temporary.